When the saver's sky changes (loading panel to first sky, day to sunset, sunset to night, night to sunrise, sunrise to day), the old sky should fade out the same way every time: fully visible at the moment of change, half faded 2.5 s later, and gone by 5 s. This should hold however the old sky is drawn. That includes a day sky whose clouds are painted together with the sky, and a sunset that differs from the night that follows mainly in its stars. Nothing checks this today, so a transition could jump or drag unnoticed.

Right now the sky views tests check that the saver lands on the right sky after a sleep and how often it asks for the location. None of them looks at what the screen actually shows while one sky gives way to the next. The saver has several kinds of sky. A day sky probably paints its clouds in the same pass as its background. Other skies are probably faded as a whole view. So the crossfade could go through different paths, and one of them could skip the fade or run it at the wrong rate without any test failing. I want one test that covers every change the saver makes and judges only the rendered pixels.

My plan is to render the SkySaverView through a Compositor into a small 160×120 window and read it with the test Pixels helper. I can't read opacity off a view, because a single-pass day sky probably has no view alpha to inspect. Instead I treat each frame as a mix, F = a·O + (1 − a)·N, and solve for the old sky's share a by least squares across every channel of every pixel. O is the last frame before the change and N is a frame of the new sky alone. Using the whole window matters. Between sunset and night the only difference may be the stars, and a few sampled pixels could easily miss them.

The cases come from Paris on 21 and 22 June 2024, with times taken from Solar. The loading panel gives way at start. Day gives way at sunset. The sunset sky gives way 28 minutes after sunset. Night gives way at sunrise. The sunrise sky gives way 20 minutes after sunrise. A sunrise or sunset runs its course from its own start, so the harness clock begins 10 s before the first event in each window. The loop then advances one second per frame until 10 s before the expected change, the way the saver reckons its moment. After that it steps half a second at a time, for at most 40 steps, until skyCoordinator()->currentView() differs from the view it started with. That last stepping phase finds the change itself rather than trusting my own arithmetic about when it should happen.

There are two edge cases. First, the loading panel case has from equal to change. For it I must grab the "before" frame and the replaced view before calling startAnimation, because starting is itself the change. Second, the "after" reference must be a fully settled new sky. So I sample at the change, then at 2.5 s and 5 s, and take one more frame at 6 s to serve as N. Otherwise the 5 s frame would be compared against itself and trivially give zero. The expected shares are 1 at the change and 0 at 5 s, each within 0.05, and 0.5 at 2.5 s within 0.1. The looser middle tolerance allows for the fade curve and frame timing. The 0.05 bounds at the ends still catch a missing fade or one that has not finished by 5 s.

Other code probably needs work for this to pass. The coordinator's transition timing may need to match 5 s and keep the old view whole on the first frame. The day sky's single-pass cloud drawing may need to honour a fade level. The test support target needs the Pixels helper available here. I still need to check which of these actually fail today.

The test should pin down the timing of the handover, not the look of each sky: whole, half, then gone, on 2.5 s boundaries, for every kind of sky that gives way. SCOPED_TRACE with the old sky's name will tell me which transition broke.